The instruction-counting tool reaches the routine catalogue and the counting helpers through the bench namespace. These include the routine list, kind names, routine rows, the counted sizes and the per-call instruction count. These pieces are shared test-kit infrastructure rather than benchmark code, and they are being consolidated under the test kit's own namespace. The tool should refer to them where they now live so it keeps building. Its output, the profile mode and the exit codes should stay as they are.

Today the main of this counting tool names everything through tier::bench: Routine, EveryRoutine, KindName, RowOf, kCountedSizes and InstructionsPerCall. These helpers belong to the test kit. The timing benchmark already switches its using-directive to tier::testkit, and the profile source that includes testkit/instruction_counts.h now pulls InstructionsPerCall, KindName and RowOf into tier::bench from testkit. So the routine types and counting functions are declared in tier::testkit, and the tool's qualified names have to follow.

The plainest fix is to requalify each of these names as tier::testkit::… at its use. PrintInstructionProfile stays qualified as tier::bench, because it really does live there. Its signature now takes a const testkit::Routine&, so passing the routine from the loop still matches. I could add a using-declaration or a namespace alias in main, but explicit qualification keeps clear which helpers come from the test kit and which from bench. The bench-side using-declarations exist for the profile source's internal use and are not a public re-export worth relying on.

Nothing about behaviour should move. The profile lookup still compares the kind name and the code. It still returns 0 or 1 depending on the profile's success, or 2 with "no routine …" when nothing matches. The table header still prints one column per counted size, and a PluginFault still prints the dash row. The check is that the tool compiles and that its table and profile output match what it printed before. I should also look for any other callers still using the tier::bench names.